Tests reach straight into the processor's public atomics and its slot state (trackGain, outputGain, outputGainCeiling, matchApplied, slotForTesting and similar) to arrange and check state. That keeps those members public only so tests can use them. The processor's state should become private, with read access for callers, and the tests should keep arranging the same scenarios.

The blind export test sets up its scenario by storing directly into processor->trackGain[0] and [1], outputGainCeiling, outputGain and matchApplied. It then exports and checks that the matched track gains reach the written files while the lowered output level does not. The loading, host-rate and initial-state tests do the same kind of thing and also call slotForTesting. Once those members leave the public interface, none of this compiles. Read access can move to plain getters such as trackGain(i), outputGain() and matchApplied(). Writes need a single test-only route, so the production class does not grow setters that only tests use.

I'm adding a shared test-support header for that route, with setTrackGain, setOutputGainCeiling, setOutputGain, setMatchApplied, a slot accessor and friends. This test switches its five stores to those calls and includes the header. The values stay as they are: 0.5 and 1.5 for the tracks, 0.8 for the ceiling, 0.1 for the output gain, and matchApplied per case. The assertions stay as they are too, so the behaviour under test does not change.